Running out of memory while rendering currently exits with status 2, the same as a bad argument, so scripts cannot tell a usage mistake from a resource failure. Such failures should exit with status 1. Code throughout, including the visual test helpers, should fit the narrower line width.

In this test file, Seen collects everything the Xc accessors report for a visual into a std::tuple: display, screen, screen number, visual, colormap, class, depth, root, visual ID and colorLevel. It then destroys the visual and returns the tuple. Its opening line runs past the width the rest of the tree is being wrapped to. The only work here is to rewrap that call. The argument order must stay exactly the same, because callers probably compare the tuple element by element. Wrapping at a different argument boundary is the smallest change that fits the width without changing what the function returns.

The real behaviour change is in the renderer. There, NO_MEMORY cases in OpenView, OpenDisplay and OpenFillers go through Refuse, which returns 2. I am adding a sibling helper, Fail, that prints the same single stderr line but returns 1. A separate helper makes more sense than a status parameter on Refuse, because it keeps every call site readable. The bad-arguments test already pins status 2 with exactly one line on stderr, and those cases must keep passing. The helpers in this file need no new assertions.